The strip-chart channel and the XY channel each carry their own copy of the insert-time auto-connect logic. That logic activates OPC when auto-connect is set and turns a refusing server into the error state so loading continues. The copies can drift apart. One shared behaviour is wanted so both channel kinds load stored plots the same way.

Today TgXYPlotChannel::DoInsert and TgPlotChannel::DoInsert run the same steps after TgPlotChannelCustom::DoInsert. They return when OPCAutoConnect() is false. Otherwise they call OPCActivate() and catch Exception into ShowOPCError(true), so a refusing server does not stop the rest of a stored plot from loading. The XY channel's file includes Exceptions.h only for that catch. The duplication exists because OPCActivate differs per channel kind and the shared OPC-items base has no way to call it. So I declare OPCActivate as pure virtual on TgPlotChannelOPCItems and mark both channels' versions override.

With that in place, one protected helper in the base can do the check, the activate call and the catch. Both DoInsert bodies reduce to the base call plus that helper, and the Exceptions.h include moves to the base's source. I keep the helper non-virtual and keep the insert ordering unchanged. The helper should catch only Exception, the same type the two copies caught. Tests should pin down the following for both channel kinds. Auto-connect off leaves the channel inactive. Auto-connect on with a working fake binding activates it. A refusing fake server leaves the channel inserted with the error state shown.